A picture prepared ahead of time for a slot can be shown when it should not be. Deciding whether the file is still the one that was prepared looks weak. Two different files with the same bytes and the same last-write time should never be taken for each other. A write to a file while it is open should be noticed, even if the last-write time moves by only 100 ns. A file reopened unchanged should still match. Switching rotation on for a slot should also throw the prepared picture away, just as switching it off does.

The next-pictures machinery prepares the following picture in the background and uses it only when the file, the slot and the rotation setting still match. The existing test covers a slot resize and rotation being switched off, going from TurnWhen::kPortrait to TurnWhen::kNever. It does not cover the opposite direction. I will add a "rotation switched on" case: the slot starts at TurnWhen::kNever, next_ is then told to expect TurnWhen::kPortrait, and the red picture should appear instead of the prepared one. That direction is easy to get wrong if the comparison only looks for a rotation that was dropped.

The deeper question is what "same file" means. Comparing by size and write time alone cannot separate two copies of the same bytes that share a timestamp. It also probably misses a write that lands within coarse time resolution. On Windows, the open handle can give a volume and file index that identify the file itself. The full FILETIME resolution catches a later write. I want the opened-file wrapper, RegularFile, to carry a snapshot taken at open time through identity(). It should also offer a fresh query, Identity(), that reads the current state through the still-open handle. Then a caller can tell whether the file changed under it without reopening by name. Reopening by name could race with a rename or replacement.

The test needs to set write times exactly. I will add a small SetLastWrite helper that opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Both files get the same content, "same bytes", which is 10 bytes, and the same FILETIME. The test checks several things. The snapshot's size is 10. Reopening a gives an equal identity. Opening b gives a different one. Before any change, the fresh query equals the snapshot. After the write time is moved by one tick (100 ns), the fresh query on the open handle and a new RegularFile on a both differ from the snapshot. The share flags in the helper let it change the time while first still holds the file open. That is the case the test is meant to show.

Outside this test file, the include of the regular-file header means RegularFile needs an identity type that can be compared for equality. It also needs the two accessors and a way to read file-index data from the handle. The code that decides whether to use a prepared picture probably needs to compare these identities rather than weaker keys. That still needs checking where the comparison happens.